Selecting a frame's trace record picks the wrong record. Frame numbers start at 1, but Get_Current_Trace_data treats the number as a zero-based index. Each frame gets the next frame's trace, frame 0 gets the first record, and the last frame gets nothing. Each frame should show its own trace data.

Right now Get_Current_Trace_data accepts Frameno from 0 up to m_Trace_Array.size() minus one and copies m_Trace_Array[Frameno] into m_Trace_Current. Frame numbers in this handler are one-based, so the first record belongs to frame 1. The current code shifts every lookup by one. Frame N reads frame N+1's record, and the last frame falls outside the bounds check and leaves m_Trace_Current unchanged. I keep the existing bounds-check-and-return shape and only move the window. Valid frames become 1 through size inclusive, and the index becomes Frameno - 1. Re-indexing the array so that record 0 is a placeholder would also fix it, but it would change how the trace array is filled and stored, which is a wider change than needed.

Edge cases: frame 0 and negative frames copy nothing. Frame size is now accepted. With an empty array, every frame is rejected. The comment should say that frame 1 is the first record. Callers that may have compensated for the old zero-based lookup still need a look. A test should fill a small trace array and check three things: frame 1 yields record 0, frame size yields the last record, and frames 0 and size + 1 leave m_Trace_Current untouched.